The text-measuring and text-painting overloads on the canvas call their font argument `spec`, while other code calls a font "face" (e.g. "A face name is held to 31 characters"). The parameter and local names should read the same everywhere. Behaviour should stay exactly as it is.

The canvas header declares `TextWidth`, `TextHeight` and `PaintText` overloads that take a `const FontSpec& spec`. Their definitions pass it to `Fonts().Get(spec)`, and `TextHeight` falls back to `PointsToPixels(spec.size)` when no font opens. The font-cache test builds a local `FontSpec spec` and copies it into `longName` and `shortName`. Elsewhere the same thing is called a face, including in that test's own comment, so readers see two words for one idea. I'll rename the parameter to `face` in the declarations and the matching definitions, and rename the local in `TheCachesAreBounded` too.

This is a pure rename. No signature's type, default argument or overload resolution changes; `clip` keeps its nullptr default. Parameter names don't affect callers. The parameter shadows nothing, but I'll check nothing nearby already uses `face`. Tests need no new assertions; the existing text and glyph tests compiling and passing unchanged is enough.